The item register 0200 comes out with the same item code more than once whenever the ERP has conflicting data for one item: two descriptions, two NCMs or two service codes in the document view, or several stock rows for one item in the inventory procedure. A SEF file with a repeated 0200 code is invalid. Each item code should appear exactly once. The line written should be predictable, and the user should be told which items had conflicting data so they can fix them in the ERP. The inventory output should keep its current order.

In Documentos the query selects distinct IDENTIFICADOR, DESCRICAO, COD_NCM and COD_LST and orders only by IDENTIFICADOR. Distinct works over all four columns, so an item with two descriptions or two NCMs gives two rows, and each row becomes a 0200 line. Because the ordering stops at the identifier, which of the conflicting rows comes first is up to the database. In Inventario every row of cds becomes a 0200 line, so an item with several stock rows is written several times. Both paths need to keep only the first line for each code.

For Documentos I will extend the ORDER BY to all four selected columns, so "first" means the row that sorts lowest. I will build the fields once, key them on the formatted code in campos[0], and write and advance the gauge only for a code not seen before. Keying on the output of CodigoOito, not the raw identifier, also catches two raw identifiers that format to the same eight-character code. Comparing formatted fields means a difference that TiraEspacos or GeneroDoItem removes is not treated as a conflict. The gauge maximum already comes from count(distinct IDENTIFICADOR), so advancing once per written item fits it better than advancing once per row did.

I will use the shared CodigosUnicos helper that the 0150, 0400 and 0450 registers also use. I build it with the register, a label and a message saying the item has two descriptions in the ERP and the first was written. Novo returns whether the code is new, and when a known code comes back with different fields it probably records that message against the code. This is better than collapsing rows in SQL with min() on each column, which could put the description of one row next to the NCM of another and would drop the conflict without a word. The shared helper keeps the wording and behaviour the same across the registers.

Inventario is harder because cds comes from a procedure whose order must be kept, so sorting is not an option. I will make two passes. The first builds a map from code to the field vector that compares lowest, which in practice means by description and then by the genre derived from the NCM. The second emits in procedure order: at the first row of each code it writes the chosen vector. Whenever a row differs from the chosen one, it also passes that row to Novo so the conflict is reported under the code. Rows identical to the chosen vector stay silent. Both passes start with cds.Primeiro(), since the loop used to rely on the dataset's current position.

Two points still need a look. The inventory gauge maximum is still iTotalRegInv, the row count, while the loop now advances only on written lines, so the bar may stop short. Each method also builds its own helper, so whether an item can appear in both the document and the inventory output of one run needs checking.

Tests should cover the following. A document item with two descriptions gives one 0200 line with the description that sorts first, plus one warning. Exact duplicate rows give no warning. iQt_0200 counts only written lines. In the inventory, output order follows the procedure and the lowest-sorting variant is chosen even when it is not the first row. A code reached by two raw identifiers is written once.